When the library walks a file's streams or checks that a file exists, a path whose file name contains a colon, such as "doc2:Author", gets split into a file and a stream. It then reaches the wrong file, or no file at all. The walk and the existence check should open exactly the file the whole path names.

OpenForWalk currently calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. File::get_Exists makes the same call. On Linux, CreateFileW now splits a path at its last colon whether or not that prefix exists. So "a:b" names stream "b" of "a", and "doc2:Author" names a stream of "doc2" instead of the file itself. For a walk of a file's items this is wrong: the path names the file, whole.

I want one library-owned entry point, OpenFileItself, with one implementation per platform. On Windows it is an inline wrapper around the same CreateFileW call, because Windows parses streams itself. On Linux it resolves the whole path without looking for a separator. Changing CreateFileW's splitting instead would undo the deliberate last-colon rule. Both callers should switch, so the walk and get_Exists agree on which file they mean. Tests should pin down three things: "doc2:Author" and "a:b" fail through CreateFileW, their main streams still open via "::$DATA", and OpenFileItself reaches the colon-named files.